The main window logic still talks to its view in Win32 terms. It passes resource string ids for the tray menu's restore/minimise entry, menu command ids for the autostart and keep-in-tray check marks, and raw control and timer ids elsewhere. This couples the platform-independent state machine to resource identifiers and makes it awkward to test or port. The logic should say what it means instead: whether the tray menu offers restore, and which option to check or query. The window implementation should decide which ids and strings that corresponds to.

Today, on a right-button-up tray event, OnTrayNotify picks kTrayMinimizeText or kTrayRestoreText depending on view_.IsShownNormally() and hands the string id to ShowTrayMenu. ToggleAutostart and ToggleKeepInTray query and set menu check state through IsMenuChecked and SetMenuCheck with ID_SYSTEM_AUTOSTART and ID_SYSTEM_KEEP_IN_TRAY. The view interface, MainWindowView, is effectively a thin wrapper around Win32 calls keyed by resource ids. That is the leak: the logic knows which strings and command ids the dialog uses.

I am reshaping the interface so it speaks in intent. ShowTrayMenu takes a bool offer_restore, which is simply !IsShownNormally(). The window then chooses the text. Menu checks go through IsOptionChecked and CheckOption with a small MenuOption enum. The argument order also becomes option first, then state, which reads more naturally than the old checked-then-id order. The same approach covers buttons (a WindowButton enum mapped back to control ids in CLumoraDlg), StopLayoutTimer, and OpenSettingsLater. I am choosing enums over keeping int ids with validation because the type system then rules out passing a timer id where a command id belongs.

The behaviour of the toggles stays as it is. The check mark and settings.app_startup or app_keep_task flip together, and keep-in-tray is only enabled after a kYes answer to kKeepInTrayConfirmText. CLumoraDlg must implement the new overrides and map MenuOption back to the menu command ids. It also has to pick the minimise or restore text from the bool. A fake view in tests should record that a right-click while shown normally requests no restore offer, and while hidden requests one. Tests should also confirm that each toggle checks the right option and updates the setting.